Two problems need fixing in the map editor's main form. The overview and magnifier tool windows open wherever they last were, or at some default spot, and can land on top of the map or off to one side. They should appear next to the main window. Also, when tile information is shown for a picked cell, the code preview next to it stays blank or stale. It should show the picture for that cell's code, as the marking panel's pointed entries will.

Right now overviewClick hands the drawn overview to Form7 and SpeedButton6Click rebuilds the magnifier source and calls Form12->show(). Neither one decides where the window goes. The other command handlers are getting a common placeBeside helper from a new toolplacement header: the 3D view, the definitions editor and the classes window. So I'll call placeBeside(Form7, this) and placeBeside(Form12, this) just before each window is shown. That keeps every tool window consistent, and I won't add per-window geometry code here. placeBeside presumably does sensible things when the window is already open or the screen is small, but I still need to check what it does on a second click.

showTileInformation fills tileFields with the TileInformation and the cropped tile image, but the indx code-preview label gets nothing. The marking panel's entryPointed handler is switching to a lambda that also calls indx->showPreview(resources_.get(), fields.preview). This path should match it, which needs codepreviewlabel.h. resources_ is already dereferenced earlier in this function, so passing its raw pointer is fine. A test should check that the overview and magnifier open beside the main form, and that picking a tile updates the preview from information.preview.